The Trevasca chart fills a wide card, and painting it for the first time at a new size stalls the frame in which it appears. It should be drawn off the UI thread, as other large charts already are, so that showing or resizing it stays smooth.

Today `TrevascaWidget::paint` draws `currentFrame()->painter` directly. The base chart item can already paint on the thread pool through `setPaintedOffThread`. However, `ChartPicture` only accepts a `ChartFrame` and paints the item's `m_frame`. Trevasca's drawing lives in its own frame object, reached through `currentFrame()`, so switching the flag alone would produce the wrong picture. Rather than teach the picture about Trevasca's frame type, I make it take a callable that draws with its own copy of what it reads. The base default captures a copy of `m_frame`, whose paths, pens and texts are implicitly shared. `updatePolish` then passes that callable instead of the frame, and the header gains the virtual.

For Trevasca, I capture the result of `currentFrame()` by value, probably a shared handle, rather than copying the frame's contents. A frame is never changed once made, and its painter only reads it, so sharing it across threads should hold. I still need to confirm that the capture keeps the frame alive. A null frame should paint nothing. Tests should check that the picture matches what `paint()` draws, that a null frame yields an empty picture, and that a frame replaced while painting is in flight still renders cleanly.